User-facing error and status texts in the optimization entry point are written inline at each throw or print. The same goes for other parts of the library. This scatters wording, invites drift and duplication, and makes the messages hard to review or keep consistent. The texts should be defined once per area and used from there. What users see should not change.

Right now optimizeWith builds its messages on the spot. It throws a runtime_error with literal text when the limit is NaN and when there is no objective or the objective has no term. For a wrong initial point size it concatenates the actual count and the variable count with std::to_string. After a feasibility phase it prints a literal header before listing the infeasible constraint names. The rest of the code base is moving to per-area message headers. The terms area gets named message constants plus small raising helpers for the parameterised cases, and the search code now reports internal errors through named codes. This function is a search-side user of that pattern.

I'll include the search messages header. The three fixed texts become Dialectic::messages constants, and the size check calls a Dialectic helper that takes the initial point's size and n and raises. This matches how randomDataCount and scenarioAggregatorCode work on the terms side. Building the string inline at the call would leave the formatting duplicated, so a helper is the better fit. The helper must never return, because the code after the check assumes a valid initial point. I need to confirm that it throws (ideally marked noreturn). The wording has to stay the same, including the trailing newline. Tests should check the exact exception text for a NaN limit, a missing objective, and a mismatched initial point size with its two counts. They should also check the printed infeasibility header.